When the screenshot writer goes to save a frame as a BMP and finds a named pipe in place of the file, the emulator hangs waiting for a reader that never comes. If a folder sits there, nothing is logged. The capture should never block. When the path is not a regular file, it should skip that frame and log the path and the reason.

Today write_bmp builds the path under the capture directory and opens it with std::fopen(path, "wb"). If that returns null it returns silently. A plain blocking open of a FIFO for writing waits until some reader opens the other end, so a pipe at frame_N.bmp stalls the present path indefinitely. A directory there simply fails the open and leaves no trace. I will route the open through plat::open_regular from platform/os/file_open.h. It takes the path, the mode and an out string for the reason, and the name says it opens only regular files. I still need to check that it avoids the blocking open itself. Checking the path first and then calling fopen would leave a race, and the blocking behaviour lives in the open call anyway.

When the open fails I log "screenshot: <path> could not be written (<why>)" and return. The existing fwrite/fclose check and its message stay as they are. The swapchain test should place a FIFO at capture(5) and then run all five frames, which proves nothing hung. It should expect the log line ending in "(a pipe)", remove the pipe, and check pixel contents only for capture 2.